When one of our value-parameterized GoogleTest cases fails, the failure message shows the test parameter as an unreadable raw byte dump of the case struct. The output should name the failing case, for example by its name field, so failures can be identified quickly.

Structs such as CaptionCase, UnitCase and PeriodCase, and the related cases in the other test files, are fed to TestWithParam or WithParamInterface. GoogleTest has no printer for these types, so when an assertion fails or a test is listed it falls back to printing the object's bytes. With QString members inside, that dump is meaningless, and the only readable clue is the numeric index suffix.

Each struct already carries a name field, so the simplest fix is a PrintTo overload beside each struct that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm not defining operator<<, because that would leak a stream operator into non-test code paths for a test-only need. The name member is probably a plain C string; if it were a QString, streaming it would need a conversion first, so I should check that. The same one-line overload goes next to BoxCase and LoginCase in their files. A test should check that a deliberately failing case reports its name instead of bytes.